Cleaning up leftover temporary files lists every file in the folder before picking out our own, which is wasteful in folders holding thousands of attachments. It should look only at names that could be ours and still remove exactly the same leftovers. Separately, the few-second wait for another copy's lock is written as a bare number in two places. It should be defined once so the two cannot drift apart.

Both versions of RemoveTemporaryLeftovers call QDir::entryList with only type flags (Files, Hidden, System). That returns every file in the folder, and each name is then tested with IsWholeFileTemporary. In an attachments folder almost all of those names are thrown away. I will pass a name filter of ".*" followed by kTemporarySuffix so the directory listing itself narrows the set. I keep the IsWholeFileTemporary check after the filter, so the filter only narrows and never widens. I have to confirm that every name IsWholeFileTemporary accepts starts with a dot and ends with the suffix, or the filter would hide real leftovers. The Hidden flag stays, because dot names count as hidden on Unix.

The lock wait has the same problem of one value living in two places. FolderLock's flock retry loop stops at a literal 5000, and the other lock header has its own lockDeadlineMs set to 5000. I will declare kLockDeadlineMs in the WholeFile header, use it in the loop, and make lockDeadlineMs point to it. That header then needs to include WholeFile.h.

A test should fill a folder with many unrelated files plus a few leftovers. It should check that only the leftovers are removed and the count is right. It should also check that a file ending in the suffix but rejected by IsWholeFileTemporary survives.